Tests against a stalled gateway take about a minute to fail because the ordinary request time-out cannot be changed. Users should be able to shorten it with the VANTA_REQUEST_TIMEOUT_MS environment variable. Small check queries should also obey that ordinary time-out.

Today GatewayClient's constructor defaults to plain GatewayOptions, so options_.requestTimeoutMs is fixed at whatever default it has. Table queries go through tableQueryBytes, which probably uses its own timing meant for larger answers; I still need to look at that. I will build the defaults in one function and make it the constructor's default argument. Every existing caller that relies on the default then picks up the environment value, while callers that pass explicit options are unaffected. For quick checks I add a table-query variant. It sends tableQueryUrl through get with options_.requestTimeoutMs and decodes the reply. Callers doing checks still need a look to see whether they should switch to it.

For parsing I use strtol and accept the value only if the whole string is consumed and the result lies from 100 to 600000 inclusive. An empty value, trailing junk, a negative number or an overflow to LONG_MAX falls back to the default. strtol skips leading whitespace, so " 500" is accepted. Tests should cover 99, 100, 600000, 600001, junk, an empty value and an unset variable. They should also check that a stalled gateway raises a connection GatewayError within seconds when the variable is small.